The three slider labels on the main form sit in fixed boxes sized for a reference font. With a larger system font, a different style or a translated string, their text gets clipped. Each label's full text should always show, and each label should stay where it is now.

Right now createControls builds Label1, Label2 and Label3 and gives each one a fixed geometry from placed(Form1Layout::...). That rectangle is converted from layout units to pixels and does not depend on the text or font. If the font a label ends up with needs more room than the rectangle, for example after tr() returns a longer translation in place of "Y", Qt just clips the text. I don't want to swap the fixed placement for a layout manager, because the rest of the form is positioned absolutely and that would move everything. The smaller fix is to keep each label's top-left point and grow its size to at least its sizeHint, using std::max on width and height so a label never shrinks below its designed box.

This growth happens after setGeometry. It uses whatever font the label has at that moment. A later font or language change would not be picked up unless the same step runs again, and that probably needs a look. Growing right and down could overlap a neighbouring slider, so the layout spacing is worth checking. A test should set a long label text or a large font and check two things: width and height are at least sizeHint, and pos() is unchanged. It should also check that a short text keeps the original placed size.